Several test sources, including this one with the page-list, weight and word-table tests, are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit in hand-padded columns, and some initializer lists are wrapped or aligned by hand. Every later edit then risks mixing real changes with formatter noise, and any format check flags these files. The test files should match the formatter's output exactly, with no change to any test's meaning, values, expectations or comments.

In this file, the assertions and data are correct and none of them need to change. The problem is only layout. In `LongPagesDampCountsAboveFour`, the first five `EXPECT_EQ(WeightOf(...))` lines have their trailing comments padded to a column one space wider than the formatter would pick. The last line, `WeightOf(5, 100001)`, is padded to line up with them, even though two uncommented lines separate it from that block. In `ChoiceByByteLength`, the comment on the six-byte `"\xc3\xa9t\xc3\xa9s"` case does not line up with the comment on the seven-byte case on the next line. In `MixedListsDecodeInOrder`, the two-row initializer for `in` is not column-aligned, so `{4096, 1}` in the first row does not sit above `{12, 6}` in the second.

I will make each of these match the formatter's rules for trailing comments and array-style initializers. Consecutive commented lines share one comment column, two spaces past the longest statement in the run. A commented line cut off from that run by uncommented lines gets its own two-space gap. The braced pairs in a multi-row initializer are padded into columns across rows. I could hand-tune this differently, but the point is that a format check reports nothing. So the only right layout is the one the formatter produces, even where it looks odd, such as the wide gap after `{12, 7}`.

Nothing outside whitespace can change. The pair values in `in`, the expected sizes and weights, the byte strings, and the comment text ("10 -> 6", "not above 30,000: undamped", "6 bytes, 4 characters" and the others) must stay exactly as they are. I will leave the rest of the file alone unless the formatter would touch it. The same cleanup belongs in the other test files: the `StoreWords` test's word list and a status expectation there have the same kind of hand wrapping. The new data-module test, which checks that a `Tasks.db` locked by another program asks to terminate, should be written formatter-clean from the start.

No new assertion applies to this file, because its behaviour does not move. What matters is that the suite compiles and passes as before. Running the formatter over the file should then leave it unchanged, and that is the real check that the layout has settled.